The filter makes OBS's render thread wait every frame. The source's picture is read back from the GPU and waits for the copy to finish, and the engine composes the frame on that same thread before the result is drawn. On large sources or a loaded machine this stalls OBS's whole output. The filter should let OBS render on while the read back and the composition run. A shown frame may arrive a couple of ticks late. Every shown frame must still be exactly the engine's frame for some picture and frame offset, with offsets following OBS's clock.

Today the GPU pass reads a texture back through `Read`, which stages and maps on the spot. `Draw` uploads a pixel vector into `upload_` and draws it. The filter keeps `input` and `output` vectors and calls the engine in between, all inside the render callback. The map blocks until the GPU has finished the copy, and the composition blocks until the engine is done. Both costs land on OBS's render thread.

I want a pipeline across ticks. On tick N the picture is staged, so the copy starts without any wait. On tick N+1 the newest staged picture is mapped and handed to a composing thread. On tick N+2 the composed frame is uploaded and drawn. For this the pass needs a small ring of staging surfaces rather than one. Each slot records its surface, size, format, state (free, staged or mapped) and the tag of the tick it was staged on.

`Stage` skips a mapped slot, because the composer may still be reading it. It prefers a free slot, and otherwise reuses the staged slot with the oldest tag. Only one slot is ever mapped, so with more than one slot a candidate always exists. If the size or format changed, the slot's surface is recreated. The slot is marked free before the null check, so a failed create never leaves a stale staged entry behind. Only BGRA and RGBA are accepted, since the composition works on four-byte pixels.

`MapNewest` takes the staged slot with the highest tag and frees every other staged slot, because older pictures are never worth composing. It refuses tags below a given oldest tag, so the filter can discard pictures staged before a restart or a geometry change. The mapped line size must be a whole number of pixels and at least a row wide. Otherwise the slot is unmapped and nothing is returned. I hand the mapped pointer and its stride in pixels straight to the composer instead of copying into an input vector. For that, `ComposeBgra` has to take an input stride, and its fallback copy has to go row by row. `Unmap` returns a slot to free and ignores bad indices or unmapped slots.

A tick whose frame is not composed yet should show the previous frame again, and `DrawAgain` does that. It redraws `upload_` only if the upload texture still has the requested width and height. I need to check that `Draw` records `upload_width_` and `upload_height_` whenever it (re)creates the texture. `Release` must unmap any mapped slot before destroying its surface, then reset the slot. On the filter side, the composer has to be destroyed before the field and the GPU pass, because it reads both.

The integration tests have to accept the latency. After a restart, up to two frames of the running effect may still come out, plus whatever ticks the restart itself takes. I'll pull the existing "skip frames before restart" loop into a shared helper that allows that many frames and fails if a frame of the old effect comes later. Both the button test and the hotkey/show test should use it. The main test must still pin down that every remaining frame equals the engine's frame for consecutive offsets.